When the settings file holds a wildly oversized font size, such as 5000, the program today falls back to a small size, no more than 12 points. It should instead use the largest size a screen can show, 72 points. The program must still stay fully usable at that size.

The junk-files test currently expects the Browse window's "Add" control to end up at 12 points or less when the ini file asks for a FontSize of 5000. That cap is probably the largest size the font chooser offers. But someone who writes an absurd size most likely wants big text. Dropping them to 12 points throws away that intent. I'd rather clamp to the largest size that makes sense on a screen, 72 points. The other option would be to treat the value as junk and fall back to the default, but that discards the same signal. So the clamp in the code that reads the font setting needs a new upper bound. The chooser's own list probably needs a look too, so that it can show a current size of 72.

The test should pin the result exactly: the point size equals 72.0, not merely stays under some limit. A clamp that lands anywhere else should fail. The rest of the test stays as it is. Verdana is still the named font, the File > Exit menu must still work at the large size, and the program must end with exit code 0. That checks the window stays usable with controls that large. I'm also renaming the test to describe the new expectation.